The test that checks the notifier with no notification server in the session skips itself whenever the bus has an activatable notification daemon. So on many desktops it never runs. It should run everywhere and still check both the "server known: false" signal and the failure message.

Right now the test asserts the service is not registered and then looks up `activatableServiceNames()`. If the name is listed there, it calls QSKIP on the assumption that the bus would launch a daemon on demand. That leaves the no-server path untested on exactly the machines where a daemon is installed. I'll drop the skip so the test always runs. I'm probably relying on `Notificador` to stop the bus from auto-starting a daemon when it probes for the server, but I still need to check how that probe is made, so the test's premise holds.

Once the skip is gone, ordering matters. `falhou` may be emitted before `servidorConhecido` has been delivered, so comparing the `conhecido` count right after waiting on `falhas` can be flaky. I'll wait on both spies with QTRY_COMPARE. The test still pins down one `servidorConhecido(false)` and one failure carrying "Não há servidor de notificações nesta sessão.".